When a headless check run produces a report, nothing tells the user where that report is. Both the JSON output and the plain-text summary should include the report's location when one exists, so scripts and people can find it without guessing.

RunCheck finishes with one of two outputs. In JSON mode it builds a compact object holding all_passed, rows (from RowsJson of ses.checkTable) and messages. In text mode it prints the file, then an Outcome line of PASS or FAIL, with " (a check failed)" appended when the run passes but not every check did. Neither output mentions a report, even when the run writes one. I'm assuming a `report` string is already in scope at this point, probably empty when no report is requested. Where it gets set still needs a check in the other files.

I only add the information when `report` is non-empty. That keeps the JSON schema and the text output exactly as they are today for runs without a report. I don't want to always emit an empty "report" key, because that would change output consumers already parse. In text mode the Report line goes after Outcome and before the trailing blank line. Tests should cover both modes with and without a report, and confirm the key and line are absent when it is empty.